The main window's job table is a passive list. Each "add" button picks only one file per job. Files dragged from the file manager onto the table are ignored. Right-clicking a row does nothing. Once a batch finishes, nothing in the window shows what the tool printed for a given job. To re-run only the failures, the user has to rebuild the whole list.

The wanted outcome has several parts. One selection can take many files, making one job per file in the order chosen. Dropped files and folders offer a menu of the job kinds they can make. Right-clicking the table opens a menu to add, remove, or view a job, or to clear the jobs that succeeded. Double-clicking a finished job shows its output in a read-only, copyable window.

Today the controller exposes only the toolbar actions: the add buttons, Start, Cancel, Info and RequestClose. It also answers AddJobView with ShowOpen, which returns at most one FileChoice. Both front ends wire only the buttons to it. Nothing in the controller describes a context menu, a drop, or a job's output. The Qt and Win32 windows would each have to invent that behaviour on their own, and it could not be tested without a GUI.

I will keep the decisions in MainController and leave the windows to draw menus. A TableCommand enum and a MenuItem (command, caption, enabled) let TableMenu(row) and DropMenu(paths) return plain data. Each front end shows that data with QMenu or TrackPopupMenu and passes the chosen command back through OnTableMenu or OnDropMenu. Row 0 stands for the header or empty space, so "add" items still make sense there. A dropped set with nothing to offer yields an empty menu, and the window then shows nothing. The dropped paths have to survive until the user chooses, so I keep them in a DroppedFiles member. ShowOpenMany joins AddJobView so one selection can become several jobs; AddJob and the Win32 and Qt dialogs need matching support. A small Files() helper prefers an injected FileOpenDialog over the system one, which lets tests script selections. Editable() ties every change to the table to the runner not running. Finished(row) gates the output window, so double-clicking a job that has not run does nothing. The view gains a ShowOutput(title, text) call.

Edge cases: a cancelled selection adds nothing. A selection of one file must give exactly the row a single pick gives now. CHS jobs should probably ask for the geometry once per selection, not once per file. Remove and the output item should be disabled during a batch or on rows that do not apply. RemoveSucceeded must keep the failed jobs in order for the next Start. Tests should drive the controller with a recording view and real batches of the fake tool. They should check job order, how often the geometry is asked, the menu captions and their enabled state, the output text per job, and that removal leaves only the failures.